The voice feature has no platform services to stand on. The platform bundle offers only appearance, folder picking, local authentication and notifications. Dictation and push-to-talk need speech recognition, audio capture and playback, speech synthesis, voice permissions, a way to open system settings, and model downloads. All of these have to be reachable per platform, so the voice setup steps can stop being placeholders.

Today PlatformServices carries four shared pointers: appearance, folder picker, local authentication and notification centre. The Linux factory builds it with brace initialisation in that positional order. The setup list still marks naming the speech folders, sending voice events to the page, and adding the push-to-talk listeners as feature_not_built. Those steps now need real implementations, and that voice and speech-download code will want recognisers, capture, synthesis, playback, permission checks, a settings opener and an HTTP downloader from the services bundle. The cleanest home is the same struct, so I add seven more shared_ptr members and include their headers.

Adding fields makes positional brace initialisation fragile. I switch the Linux factory to assigning each member by name. Other platforms' factories probably need the same treatment and still need a look. A test should check that every member of the Linux bundle is non-null, and that the push-to-talk listener is registered on both the panel shortcut and the Fn key.